The mode screen's tests reach straight into the screen's widget members (the player-name label, the star rows, the game labels and the study-command labels). This ties the tests to the class layout, so any reshuffle of members breaks them even when the screen itself still behaves the same. The tests should instead be able to find these widgets on the live screen by a stable name, the way a user-level check would. The screen should also stop repeating the bare count of study commands in several loops, so that the loops stay consistent with each other.

Right now TF_Mode builds its name label, its two group boxes, the four star-row images and the two game labels without giving them object names. buildCommandLabels creates the study-command ClickLabels in a loop with no names either. So the only way a test can reach them is through the members themselves, and the tests for this screen, the player screen and the mole game all do exactly that. The command loops in buildCommandLabels, Lbl_Command1MouseMove and Lbl_GameMouseMove each repeat the literal 4 on their own. If one of them were changed and the others were not, the highlight colouring could skip a label or run past the array.

I'll give each of these widgets an object name that matches its member name: Lbl_Name, Grp_gakushu, Grp_Game, Img_Yomi_Level and the other star images, plus Lbl_Game1 and Lbl_Game2. Using the member names as the object names means the tests read almost the same as before. The generated command labels get Lbl_Command1 through Lbl_Command4 from the loop index. Index 0 is the empty placeholder in the commands table and never gets a label, so the names start at 1. I'm setting the fixed names at the end of the constructor, after every widget exists. One alternative is friend access or public getters, but either keeps the tests tied to the class. Lookup by name only depends on what is actually built on screen.

I'll also replace the 4 in all three loops with the CommandCount constant. I need to check that it is declared in the header and equals 4, and that the Lbl_Command array is sized for indices 1 through CommandCount.

On the test side, the other suites switch to a lookup helper that finds a child by name, and these names are what they rely on. For example, the mole-game test clicks Lbl_Game2 by name. The game screen probably needs matching names as well, which still has to be checked. A test should pin down that each named child is found, has the right type, and behaves as before: the star rows read the same, the name text and position are unchanged, and clicking Lbl_Game2 by name still opens the whack-a-mole game.